Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every later change picks up unrelated whitespace churn and any format check fails. This covers the menu-line test cases, the shared vocabulary header, the attachment catalogue and the menu tests. The wanted outcome is a tree that is already formatter-clean, with every constant, string and expression left exactly as it is. The only difference should be layout, so that behaviour and test results are untouched and future diffs show only real edits.

The menu-line test file is laid out by hand in places where the formatter disagrees. Each entry in the lineCases table packs several fields onto a line, and the two-line entries wrap at arbitrary points. The list returned by styleCalls puts several strings on each line. An EXPECT_EQ comparing the box slots of natives[20] with style.box is split over two lines, though it probably fits on one within the configured limit. The count_if call that counts "drawRect(" entries is broken around its lambda body. None of this is wrong, but none of it is what the formatter emits.

The cause is that these lines were wrapped by hand, or under different formatting rules, rather than by running the formatter. The same drift shows up in neighbouring files. The vocabulary header lists RowCaptions in aligned columns, AttachedMessages, RemovedMessages and MagazineHashes are broken differently from the formatter's bin-packing, and ScopeHashes, kindMessages and attachmentCatalogue in the catalogue differ too. The menu tests have a long textsDrawn expectation, a plain[] array, a trailing .natives and several inline lambdas in the State table, all laid out by hand.

I could hand-edit only the lines that bother me, or add formatter-off markers around the tables to keep the columns. Either way the tree stays out of step with the tool, and the next person who runs it hits the same noise. The cleaner course is to accept the formatter's output wholesale in every affected file and commit that alone, with no logic mixed in. A reviewer can then confirm it is layout-only. Some results look less compact than before: the LineCase entries put one field per line, and multi-statement lambdas like the "silencer hotkey" one become blocks. That is the price of a single rule applied everywhere.

The main risk is changing a value by accident, so I have to check a few things. Every hex word in the expected box arrays must survive intact. Expressions like 56 + 36 * 3 and 60 + 36 * 2 must keep their form. Field order in each LineCase must not shift. The string literals with padded spaces, such as "Grip Attachment    [ON]" and "Scope Attachment   [OFF]", must keep their internal spacing. The formatter leaves literal contents alone, but I still want to see that. The NaN and infinity entries in the answers array and the comments in the vocabulary header must stay as they are.

Nothing outside these files should need to change, because no identifier, signature or value moves. The existing test suite is the check. The parameterised MenuLineTest cases, MenuLineStylesAndBothFlagsTogether, the overflow test and MenuScaling.At720LinesEveryArgumentIsAsWithTheOptionOff should all behave as before, since they compare the same literals. The menu-frame test still compares against the same reference drawLine calls.

No new test is needed, since behaviour does not change. What matters is that the full suite still passes unchanged, and that a formatter check in dry-run mode over the touched files reports nothing. That second check is what keeps the tree from drifting again.